When a closed lock is tapped, the answer that says how many stars are still needed is hard to read. It is dark ink-coloured text in a small font with nothing behind it. On the world map menu bar it is drawn above the dark-world button, over the bar, where it can land on top of level drawings. The answer should be readable wherever it appears. It should be white and a little larger, on a dark strip like the bar's own texts, and it should sit inside the bar to the right of the settings button. It still has to fade out as it does today.

Today `LockAnswer::show` builds a `CCLabelBMFont` in `existence_20_b1.fnt` and colours it {25, 25, 25}, which is meant to match the map's ink. It hangs that label from an `UncoveredNode` holder. `tick` fades only the label's opacity. Dark text like that disappears against dark drawings and is weak over the paper. The menu widget places the answer `kLockAnswerRise` pixels above the dark-world button, and that puts it over the map's drawings. The fix is to keep the label in the default white and switch to the 24-point font. I will add a `CCLayerColor` backing in the bar's near-black, at opacity 237, padded `kPadding` on every side. Both the backing and the label go under the same holder, so the uncovered-area clamping treats them as one box.

The backing's size depends on the text, so I set its content size and offset it on every `show`, not only when it is first created. Its position is half the label size plus the padding, negative, because the label is centred on the holder. Fading now has to reach both pieces, so I will use a private `setOpacity(k)`. It scales the label to 255 and the backing to `kBackingOpacity`, so the backing never becomes more opaque than its resting level. `isShowing` should check the holder's parent and not the label's, since the label now always has the holder as its parent. I will also add `drawnBox()`, which places the holder and returns its scene box, so tests can check the answer stays on screen.

In the widget, `lockedDWPushed` first calls `show` at zero, so the backing has its final width. Then it moves the answer to the right of the settings button, using the button's `targetScale` rather than its pulsing scale. The vertical position is the bar's text line, adjusted by `currentBottomOffset_`. Tests should pin down that the label is white, that the backing width equals the label width plus twice the padding, that the backing fades together with the label, and that `drawnBox` sits right of the settings button and stays inside the window.